Message boxes shown through the dialog seam always carry the fixed title for their type ("Informação", "Aviso", "Erro", "Confirmação"). Some screens, such as report export and preview, need to show their own window caption. Callers should be able to pass a caption. When they pass none, the current standard title should still appear.

Today QtDialogs::message builds its QMessageBox with a title taken from the static titles table, indexed by the MessageType. Callers have no way to set another title. The fix is to give DialogSeam::message a trailing caption parameter that defaults to an empty QString. Every existing caller then compiles unchanged. In the Qt implementation, an empty caption falls back to the table entry, and any other caption is used as-is. I prefer this to a separate method or an overload because the seam stays one virtual call, and scripted test doubles only need their signature updated.

Other DialogSeam implementations, probably including the scripted dialogs used in tests, must take on the new parameter or they will no longer override. The default argument lives on the base declaration. Calls made through a derived type therefore need a look, since default arguments bind statically. Tests should check that an empty caption still gives each type's standard title and that a non-empty caption replaces it.